When the session ends while the 3D view is building a large tree, the build runs to completion and the tree is drawn before the window can close. Exit is held for seconds by a picture nobody will see. The view should stop building and drawing at once. The unsaved design must still be kept, and the window must still close.

Right now Render() bails out only when building_ is set or MakeCurrent() fails. BuildLists() hands scene_ a progress callback that just forwards to the DelayedProgress dialog. PrepareLists() therefore runs every step of a long build, and Render() then draws and counts a frame. The session can end from inside that progress dialog, because EndSession is reached from its event loop, and nothing tells the build to give up. I'll give the panel a stopped_ flag. The main frame sets it at session end, and wind is switched off at the same time. The flag is checked in three places: at entry to Render(), right after BuildLists() returns so the draw is skipped, and on both sides of progress.Update in the callback. The check after Update matters because EndSession can run inside Update's own event processing. The callback then returns false, so PrepareLists stops early the way a cancel would. I'm not reusing the user-cancel path, because that probably fires buildCancelled_, which is the wrong thing at exit.

The test ends the session from an event filter the moment the progress dialog sees an event. It then checks that FramesShown didn't grow, that the triangle count is still the old tree's, that the window closes, and that the kept design holds the edit.